Title widths are cached one title at a time, so a search over a million-row table leaves that many widths in memory just to know a single number, the widest. Only the widest should be kept. Callers also need to choose how many rows each measuring step reads, so a small table can be measured in one go.

Today TitleWidths::width looks each title up in m_widths and inserts it on a miss. SnippetSearch wires its m_measure lambda to that width call. When a full scan finishes with the change stamp unchanged, it hands its own widest to knowWidest. So every title a search measures ends up in the hash. measureFor reads the hash too but never adds to it, which shows the hash was not meant to hold the whole table. The memory is the real cost: one stored width per title, to serve a value that is only needed as a maximum. I will drop the hash, so width just calls horizontalAdvance, and keep only m_widest with its stamp. knowWidest goes away, so measureFor becomes the only place that records the widest. SnippetSearch then has to stop installing the measure lambda and stop noting the stamp at start. At the end of a scan it just asks knownWidest.

measureFor currently reads a fixed slice of 2000 rows. I will turn that into a sliceRows parameter with 2000 as the default, clamped to at least one row, so each call still makes progress. This lets the dialog measure a small table in one call with a zero budget. A test should check that a small slice returns false until the table is exhausted and then reports the true maximum. It should check that measuring resumes from the last row across calls, that a write in between starts the measuring again, and that a slice of zero does not stall.